NPCs currently stand only where their map event puts them. NPCs set on ground 0 ignore the map's starting ground. An offset of -1 is not treated as "anywhere on the square". The state dump omits each NPC's conversation and quest state. This makes town NPC placement and dialog/quest behaviour hard to get right and hard to check from a dump.

Today MapActors::Create takes only the events, the terrain and the data tables. NPC placement therefore cannot depend on which ground the map starts on, and it cannot choose a random spot. I want two things. An NPC on ground 0 should stand on the map's start ground. An offset of -1 should mean a random place on its square, drawn from a Random when one is passed. I add both as defaulted parameters, startGround = 0 and random = nullptr. That way existing callers, such as Game::CreateActors, keep compiling. The random path still needs a defined fallback when no Random is given, probably a fixed choice so that tests stay reproducible.

DumpState currently writes "npcs", "monsters" and "groundItems". Each NPC's entry should now include its state record. I pass in a const NpcState& so that MapActors only reads it and does not own it. NpcState and Random only need forward declarations. Every DumpState caller has to be updated. Tests should pin down the ground-0 substitution, the -1 offset with and without a Random, and the per-NPC state record in the dump.